The relationship calculator, like several other child windows (GEDCOM import, help-list editors, change log, selected persons), sets up its MDI frame by hand and closes itself in its own way. With the Close button, only the inner widget may close while its empty frame stays behind. "Close all windows" also skips these windows. Every child window should open and close in one consistent way.

Today openRelationshipCalculator adds the TVerwandtschaft to the QMdiArea, sets WA_DeleteOnClose on the sub-window and shows it. The Close button is wired to QWidget::close on the calculator itself. Closing the inner widget probably leaves the QMdiSubWindow frame standing with nothing in it. TGedImport already works around this with its own lambda that checks whether its parent is a QMdiSubWindow. I'd rather not copy that lambda into every window. I want one shared helper that closes the frame when there is one, and a second that adds, flags and shows the sub-window and returns it. Callers like the change log can then resize the returned frame.

In the calculator, the Close button calls the closing helper, and the MDI branch uses the showing helper. The non-MDI branch, a top-level window, stays as it is. The help-list editor, GEDCOM import, desk view and list commands get the same treatment. Closing all views will now close every child window, not just TAhnenView ones. The test should check that the MDI area is empty afterwards.